In MakeElementTexts, the rule for where an element's radius comes from is written out twice as the same negated condition, with no explanation. It should read as one clearly stated, commented rule, so the two branches cannot drift apart. Behaviour must not change.

Inside the try block, MakeElementTexts tests `!KnownPlane(plane) || !t.Arc` twice. The first test decides whether to copy el.Radius or, when m.From.Known, to compute the radius with ConvertOffsets. The second decides whether to run ConvertRadius and set RadiusMade. The rule behind both is that an arc in a known plane measures its radius from the previous end point, and everything else keeps its own radius. I want that rule evaluated once, in a named local with a comment, and I want both branches to read it. The result stays the same. Non-arcs, and arcs in an unknown plane, take el.Radius and get RadiusMade. A measured arc with a known From gets Offsets and then RadiusMade. A measured arc without a known From gets neither.

Two things need a check first. The local is computed before the try, so KnownPlane now runs outside it. I have to confirm KnownPlane cannot throw, or those errors stop being caught here. Also, ConvertOffsets receives t. If it can change t.Arc, the old second test still never read the new value, because t.Offsets is set to true right after the call and the test stops there. Tests should pin down the three cases above.